Nested movie clips advance in the wrong order on each frame tick. A clip inside an older clip always waits for its parent's siblings, yet the newest clip should move on first wherever it sits in the tree. That affects which frame actions and traces run first. Frame order should follow creation order across the whole display tree.

Today `MovieClip::advance` collects only its direct child clips placed before this tick and sorts them newest first by `instanceId`. It then recurses into each child still parented here, and finally steps its own frame. Ordering is therefore per level. A clip nested inside an older sibling runs only when that sibling's subtree runs, so it can go after its uncle even though it is newer. I want one walk over the whole tree to gather every clip with `createdTick < tick`, guarded by `Stage::kMaxNesting` against deep nesting. I sort that list once by `instanceId` descending and then give each clip its own tick, with the root last. Children are made after their parents, so they still go first.

That means splitting the per-clip frame work into a private `step()` and updating the header comment. Since frame actions can remove or replace clips mid-walk, each clip is stepped only if its parent still holds it at its depth. A test should place `inner` in an older clip's second frame and check that inner's second trace comes before the third of `newer`, its uncle.